The error numbers this contour/map code reports are hard-coded as private constants in each source file, and the copies have drifted apart. The same label-format warning is -44 in one file and -12 in another. The same value, -45, means "bad kind" here and "bad line switch" elsewhere. The same condition also has different names across files. A caller that checks the reported number cannot rely on it meaning one thing.

Every routine should report a given condition with one agreed code, defined once and shared by all files. Behaviour apart from the reported numbers should not change.

Right now this file opens with an anonymous-namespace block of error numbers: kNoMapToAddTo is 4, kNegativeStep is -19, kBadDrawSwitch is -21, kLabelTooWide is -44 and kBadKind is -45, plus nine others. The routines pass these to surfaceReportError:

- CONHGT and CONPTS report when gridMapWorkspace fails.
- CONGRD reports on each negative step, then flips its sign.
- CONPTS reports a kind other than 0 or 1 (falling back to 0) and a draw switch other than 0 or 1 (falling back to 1).
- valueLabelFormat reports once, guarded by dataLabelWarned, when the shown value does not fit.

Sibling files keep their own blocks, and the copies disagree. One file calls -44 kLabelFormatTooNarrow, while another defines kLabelTooWide as -12. The value -45 is kBadKind here but kBadLineSwitch in the contour-level file. The surface files use yet another naming scheme, with the kSurf prefix.

I'll move every file onto one shared error header and name each code by the condition it signals, not the routine that raised it. The label warning becomes kFormatTooNarrow, matching the number-format warnings. The bad-kind check in CONPTS becomes kBadLineSwitch, which is the same thing ADDCON checks. The draw switch becomes kBadSwitch, the negative grid step kNegativeValue, and a missing map kNoDrawingToAddTo.

I could instead keep the local blocks and just line the numbers up by hand. But that is how they drifted in the first place, so one definition is the only thing that keeps them aligned.

This file removes more constants than it renames at the call sites I'm touching: kNoMap, kZeroStep, kOutsideWindow, kNoDataPoints, kLevelListFull, kPointsShort, kLinesShort, kClipped and kCurveTooShort. Each of their uses has to resolve to a shared name, and I need to check that the header defines it with the number this file used. kCurveTooShort matters most: it is the positive 42 that is "reported to the kernel as it stands", and 42 also appears as a negative step-unusable code elsewhere. I also need to confirm what numbers kNegativeValue and kBadSwitch carry. If they are not -19 and -21, the reported number changes for callers, and I should decide on purpose rather than by accident. The sign probably matters too, since positive and negative codes may be handled differently downstream.

The other files get the same treatment: the contour-level, surface, axes, projection, interval and label files, plus the collector that currently passes a bare -38. Each includes the header, those with a local block drop it, and nothing else about control flow should change.

Tests should pin the reported numbers, not just that something was reported:

- CONPTS with kind 2 reports the line-switch code and draws unsmoothed.
- CONPTS with draw 2 reports the switch code and draws.
- CONGRD with a negative step reports once per axis and uses the absolute value.
- CONHGT without a gridded map reports the no-drawing code and returns.
- The label-width warning fires only once.